The runner starts its Java VM by its own runtime search and VM creation, apart from how an FMU's VM provider does it. Because of this the two can behave differently. The runner should start, or find already running, the VM in the same way the provider does. It should also tell the user on stderr when a JAVA_HOME it was given is passed over.

Today startJavaVm calls findJavaRuntime over usualJavaPlaces. It loads the VM library, builds the exit and abort hooks itself and calls createJavaVm. It then writes its own failure text, including the VM options. This is a second copy of the logic the FMU's VM provider uses, so the runner and the provider can disagree about which Java they pick and what errors they report. The header comment describes that separate search. I want the runner to hand the provider's shared code a request holding the class path, the options and the hooks, and take back a VM, an env, a failure text, warnings and whether it started the VM. I prefer this over keeping loadJavaRuntime and patching it, because only a shared path keeps the two in step.

Edge cases follow from this. If a VM is already in the process, Java output redirection should only happen when we started it ourselves. Warnings, such as a JAVA_HOME being skipped, go to stderr so stdout stays clean for the CSV. The damaged-settings message should come from the shared helper. The header comment needs to say the runner starts the VM as the provider does, and that the JAVA_HOME warning also goes to stderr. Tests should pin down that a skipped JAVA_HOME produces a warning, that no runtime still throws javaVmFailed, and that an older VM already in the process gets a single clear message.